Two UI test files each keep their own copy of the helper that fills in the file manager dialog when it opens and presses its action button. The copies have already drifted: one always switches to the fixture's folder, the other takes an optional folder. Tests that drive the save dialog should share one definition so they behave the same and are kept in one place.

In this session-trust test file, whenDialogOpens schedules a single-shot timer that checks the file manager is visible. It then sets the folder to the fixture app's folder, types the name, clicks the action button and rejects the dialog if it stayed open. Another test file has a near-identical copy that differs in one way: its folder is an optional QString, and it is applied only when non-empty. Rather than keep both, I am moving the optional-folder version into the shared UiFixture header as an inline function in lumivex::testing. That header now needs file_manager_window.h. The optional form is the more general one, and its comment about refused choices leaving the dialog open moves with it.

Here I drop the local copy and add a using-declaration. The single call site cannot rely on the old implicit folder, so it has to pass the app folder, converted from the std::filesystem path to a QString. The other test's calls should keep working unchanged. The test still has to pin down the same result: after answering Yes and naming the copy, the table's file name is "Mine.LX2" and the table is not read-only.